An enforced relation can exist twice over: once as the engine's named record, and once as a bare FOREIGN KEY clause in the foreign table's declaration, which has no record of its own (for example, a table made from a model's declaration). Today nothing can tell that such a clause declares that relation. The clause has no real name and may differ in attribute bits the clause does not express, so the strict comparison always fails. The clause is then treated as a separate relation, or is declared a second time.

Right now SameRelation is the only comparison I have. It requires the names, the tables and the full attribute values to match. It then walks the field pairs by position, comparing each name and foreign name with SameSqlName. Finally, it compares the declarations only when both are non-empty. A clause-only relation read back from a table cannot pass this test against the recorded relation it really belongs to. Its name is not the relation's name, and only some attribute bits can be expressed in a clause at all.

I want a second, looser predicate, DeclaredBy(relation, clause). It ignores the name and requires clause.ClauseOnly(). It rejects a relation carrying dbRelationDontEnforce, because an unenforced relation never has a clause. The tables and foreign tables must match, and the attributes are compared only under kClauseAttributes. The field pairs must match exactly as SameRelation requires, so I move that loop into a private SamePairs and have both predicates call it. SameRelation's result stays the same; only its checks are regrouped.

On the declaration, a relation with none of its own is matched by any clause of the right shape. Otherwise SameRelationDeclaration decides, which ignores blanks and name quoting. Pair order still counts, since the pairs are compared position by position. The callers that should use the new predicate still need a look, probably wherever recorded relations are set against the table's clauses. Tests should pin down these cases. A differently named clause matches. A relation that is not enforced does not match. A mismatch in clause attribute bits or in pair order is rejected. A declaration that differs only in spacing or quoting still matches.